The kit's user import (/AddUser and /ChangeUser from an INI exchange file) takes values the account editor never would. Numeric fields accept signs, hex and out-of-range numbers. NumAliases can be any large count. Blank or overlong passwords, control or non-UTF-8 characters in text fields, overlong paths and malformed active-profile lists all go straight into the user file. Imports should refuse exactly what the editor and admin pages refuse, before anything is written, with an error naming the key or field. An existing account's already-stored values must keep working, and plain in-range digits must keep being accepted.

Today ReadField trims each Flag, Right or Number value and hands it to ParseIniInteger. An empty value counts as zero. Anything else that parser accepts becomes the field's value, and the fields' own limits are never checked. The test cases suggest that forms like "0x10", "+5" or "$10" slip through this way and turn into a different number than the admin meant. NumAliases goes through the same parser and is refused only when it does not parse or is negative, so a huge count makes the loop walk through Alias_ sections that cannot exist. After the fields are read, the import checks only that the home folder is not blank and then relies on SaveToLine. Every rule the editor applies is missing: password, text, length, profile list and home path.

Those rules currently sit inside the editor's CheckAccountFields, together with its own UTF-8 walker, and the admin pages have their own copy of the home-path checks in CheckHome. I could copy them a third time into the kit, but then three writers would drift apart. Instead I move them into one common module, accountrules. It exposes AccountRefusal, which takes the user and optionally the stored account and returns a refusal with its text, and HomePathRefusal. The editor, the admin pages' AddAccount/EditAccount and the kit all call it. The common module also gets kDigitsOnly for digits-only parsing and kMaxExchangeAliases as the ceiling for the alias count.

For numbers, I switch to ParseInteger with kDigitsOnly.In(0, high). For a Number field, high is the field's own f.high; Flags and Rights get 1. Empty still means 0, which is unlimited. The error message now says "is not a number from 0 to N", so the admin sees the range. NumAliases gets the same treatment with kMaxExchangeAliases as its bound, which replaces the separate negative check.

A change has to respect the account as it is stored. Before the final SaveToLine I load the stored line into a second profile and pass it to AccountRefusal. That way a value the stored account already held, such as empty active profiles, stays acceptable, while a new bad value is refused. For an addition there is no stored line, so I pass nullptr. The refusal text becomes the EKitError. Because it all happens before FindUserLine and the write, nothing reaches the file.

Tests should run every refused case for both /AddUser and /ChangeUser. That covers hex, signed and dollar numbers, values past a field's range or past int64 range, NumAliases too large, blank and NBSP passwords, overlong text, C1 and line-separator characters, invalid UTF-8, overlong home and alias paths, bad profile lists and an empty alias name. Each should fail with the key or field named and leave the user file byte-for-byte unchanged. A positive case should pin down that Quota 0 and SpeedLimit 2147483647 are still taken as given.